HLG signals and scene light far above the nominal range are a normal result of a grade. Through the HLG transfer functions they should still give finite numbers that never fall as the input grows, in both directions, right up to the largest double. Negative signals should mirror positive ones exactly. This matters because a single infinite, NaN or backwards value from an overshooting pixel corrupts the rest of the conversion.

The existing round-trip test checks `eotf_to_linear` and `eotf_from_linear` over the nominal range, including negative values, and confirms that the sign is kept. Nothing checks HLG far past 1.0. That region is probably where the curve's exponential or logarithm either overflows or leaves its useful branch, giving infinities or values that drop as the input rises. I need to confirm this against the HLG code before I settle the fix. The conversion pipeline also needs the same guarantee at float precision, with and without a change of gamut, so the fix has to hold there as well.

For this unit I want a test that pins the property, not particular output values. It mixes fixed points, namely 0.5, 1.0, 13, 14, 16.5, 127, 128, 1e6, 1e300 and 1.7e308, with 40 values drawn from an `mt19937` seeded with 2100. Those draws are 10 raised to exponents between 0 and 308, which spreads them over every magnitude while keeping runs repeatable. After sorting the list, the test feeds each value through `KR_TF_HLG` in both directions. It requires finite results and requires each result to be at least the one before it. I use greater-or-equal rather than strictly greater because a plateau at the top is acceptable, but a fall is not. The test also requires that the negated signal gives exactly the negated linear value. Any clamping or special-casing must keep that odd symmetry bit for bit, so an exact equality is the right check there rather than a tolerance.